The plant schematic does not yet show what the design actually chose for safety valves and the make-up automat, and its tests would not catch that. Every heating or cooling generator gets a safety valve whether or not one was designed. No valve size, expansion trap or count appears anywhere. The make-up automat always carries a system separator, even when the design chose none. The drawing should show each device once, with its size and count beside it, and leave out what the design left out. The checks should hold the drawing to that.

Right now `Ausgelegt` expects safety valves from a simple rule. Pressure-maintenance plants ("Dr") get none. Every other heating or cooling plant gets one per generator. All remaining plants get one. Nothing in that rule looks at the design's valve fields. `Schildfehler` only expects each generator's output, the dirt separators' articles and the vessels' labels. Its final pass flags any label anywhere that starts with a count such as "2 x" or "2 Stck". The new drawing is meant to put counts beside devices drawn once for several, and under that pass it would fail. The expected counts also omit system separators, and `Gefunden` never counts `Systemtrenner` at all.

I want the expectations to follow the design's own fields. For heating, each generator has its own valves, so I count the generators whose `m_Zub_SichVentil_Anz_m_value` is above zero. Cooling has one valve set for the whole plant, drawn at the first chiller, so it counts as one when `m_Zub_SichVentil_Anz` is positive and otherwise none. For system separators, make-up types 1 and 2 each have a built-in one. The make-up automat (type 3) has one only when `m_Zub_Systemtrenner` is 1. A group-14 automat adds one per control unit (`steuer`) under the same choice. I pull the make-up value into a local that is zero outside a circuit, so the make-up and separator expressions read plainly.

For labels I add a small helper for devices drawn once with a count. It expects the article's text, plus "N x" only when N is greater than one, and nothing at all for an empty article or a count below one. That matches the generator's rule of writing no count for a single device. The helper covers each heating generator's valves and traps (one trap per valve, so both use the valve count), cooling's valve at generator index 0, and the make-up automat's article and count at the main circuit (-1). Now that counts are expected, the leftover-count pass should only look at labels that no expectation consumed, so it iterates `ist` rather than `h.Schilder()`. Its message becomes "names a count the design did not choose".

Matching gets one subtlety. A valve and its trap can carry the same text, such as "2 x", in the same column. The first-found search could let the valve's expectation take the trap's label, and then report the wrong device as farther away. So I first look for a label of the expected device kind and fall back to text and column alone. The fallback keeps the nearest-device check meaningful rather than turning a wrong placement into a missing label.

Elsewhere, the separator-box count must stop treating the new "_ohneST" automat symbols as having a separator. I narrow the pattern to `ENA_(fuer|ohne)VB` followed directly by ".dxf". The symbol coverage sets gain `ENA_ohneVB_ohneST.dxf`, `ENA_fuerVB_ohneST.dxf` and `Kaeltema_ohneSV.dxf`, so every symbol still gets drawn by some case. `Absperrfehler` now needs to know whether the plant is cooling. Probably the chiller without a valve changes what counts as shut off, and that still needs a look. When drawing fails, the assertion should print the run's messages so the failure can be read.

The tests should pin down several cases. Heating generators without valves draw none, and valve counts above one show "N x" beside both the valve and the trap. A cooling plant without a valve gets the chiller symbol without one. The make-up automat shows a separator only when one was chosen. A lone device never carries a count label.